Count arguments to built-ins such as til, take, array, rand and the random draws are only partly checked. A null count slips through. A count above the longest vector (2147483647 elements) is narrowed silently into a wrong size. A failed allocation comes back as a null vector that the caller then dereferences, or it is reported as "Unsupported type". Each of these cases should produce a clear error: null, negative, too long, or out of memory.

Today countArg, drawCount and tilFn each run requireInteger and then check on their own for n < 0, so each repeats that test. None of them rejects a null scalar or a value above INT_MAX before the static_cast to INDEX. I want one shared check next to requireInteger that rejects null, rejects negatives unless the caller allows them, and bounds the value at INT_MAX in both directions. take needs negatives, since a negative n takes from the end, so it opts in through an allowNegative flag. Putting the messages in one place also keeps them the same everywhere.

The allocation side also matters. newDoubles hands back whatever Util::createVector gives it and calls getDataArray right away, so a null vector there should become a MemoryException. Separately, Doubles borrows the raw array of a DOUBLE vector without holding a reference to it. It should keep the ConstantSP alive for as long as it uses the storage. Tests should cover til(NULL), take with a count just past INT_MAX in either sign, array with a huge size, and a null Doubles source staying readable.